Bulk INSERT is slower than it needs to be. Today every row goes through several whole copies of its values before it lands in the table. The statement first builds a converted record. The writer then keeps a separate vector of read-back values for each appended row. Those values are copied again into the snapshot. Large batches pay for this in allocations and copying. I want appending rows, especially batched inserts with many rows, to avoid these per-row copies. Results must not change: the same values are stored and read back, the same width check and error message apply, and a failed append leaves nothing behind.

At the moment `TableWriter::append` takes a `std::vector<Value>` and pushes the result of `PendingChanges::encode`, which is a `Row` whose `values` vector holds that row's read-back values. `runInsert` fills a `std::vector<Value> record` by running `convertForField` on every named field, even when the given value is already of the field's type. Later, `applyToSnapshot` and `collectIndexChanges` read `row.values`, and `addSlot` copies them into cells one field at a time. So each appended row costs its own vector plus at least two copies of every value.

My plan is to keep the appended rows' read-back values in one flat `appendedValues` vector, one field count per row, reached through an index accessor. A templated `append(width, cell)` encodes straight into that vector, with `cell(f)` yielding a const reference. That lets a second `TableWriter::append` overload take a vector of `const Value *`, so the insert path points at the given values and only converts the ones whose type differs from the field's. Keeping `Row::values` for updates avoids churning the update path. `encode` stays as it is for updates, but its width check moves into a shared helper so the error text stays the same in both places. I'm also adding `reserveAppends` so a batch can grow both vectors once.

There are a few edge cases. If `encodeFieldReadBack` throws partway through a row, `appendedValues` has to be trimmed back to its size before the row, and the `Row` must not be pushed. Otherwise the flat indexing drifts. In the batch lambda, the single shared `stored` temporary has to become one per field. Each pointer in the record now has to stay valid until `writer.append`, and reusing one temporary would alias every field that takes its stored form. Unnamed fields point at one shared NULL. For that to hold, `keepsItsType` has to exactly match the cases where `convertForField` would return the value unchanged.

Other code has to follow. `addSlot` should take `const Value *` and use a new `setRow` on the cells. `collectIndexChanges` and `applyToSnapshot` should switch to `pending.appended(i)`. Tests should cover a batched insert whose texts need a stored form in several fields, to confirm the values aren't aliased. They should also check a conversion (number into a C field), unnamed fields coming back NULL, and an oversized value mid-row leaving no partial row and no shifted values for later appends.